Revising a song whose language is not one of the three the entry form offers silently overwrites its stored language. If the user never touched the language box, the song's original language should be kept. Picking a language on purpose should still apply it.

Today FillForm maps song.languageText through FindLanguageEntry against kEntryLanguageItems and sets the EntryLanguage combo to whatever comes back. OnRevise then builds the song from the form with SongFromForm, so the language written back is whatever the combo shows. A language outside the three entries has no faithful combo item. Revising such a song for a title fix therefore changes its language as a side effect, and the original value is lost.

I'll store the combo index that FillForm selects in a new member, m_loadedLanguageEntry, initialised to -1. In OnRevise, if the combo still shows that index, I'll restore records[row].language onto the built song with SetLanguage. The check sits before the title validation. I prefer comparing with the loaded selection over adding an "other" combo item, because the form stays as it is and a deliberate choice still wins. One edge case: if the user picks a different item and then goes back to the loaded one, that counts as untouched. A test should revise an unlisted-language song without changing the combo and assert that its language survives, and should check that choosing an entry does replace it.